The element, document and attribute classes of the xml namespace use a T-prefixed naming style (TElement, TXMLData, TAttribute, TIndex, TDTDElement, TXmlParser, TAttrType, TAttrDefault, TChildCount, TDTD). This style does not match the rest of the code, and it reads oddly next to the CamelCase methods. Some of these names also come close to member names of the same classes. Callers should be able to use plain descriptive names instead, such as XmlElement, XmlData, XmlAttribute and DtdElement. This is a naming cleanup only: every class must behave exactly as it does now, including writing edits into the file at once.

Today this header declares the snapshot element class as TElement. It refers to its document as TXMLData, to its index entry as TIndex, to its attributes as TAttribute and to its declaration as TDTDElement. The implementation, the attribute and DTD header, and the document code all use the same prefix. Their types are TXmlParser, TAttrType, TAttrDefault, TChildCount and TDTD. Everything already lives inside namespace xml, so the T prefix adds nothing, and in places it hurts readability. I want one consistent set of names across these files, with no change in behaviour.

I am choosing each name with the existing member names in mind. XmlElement already has a method Index() that returns a pointer to its entry. A type simply called Index would collide with that method inside the class, so the entry type becomes IndexEntry. In the same way, XmlAttribute has a method AttrType() that returns the attribute's type, so that enum becomes AttrValueType, while the default kind becomes AttrDefault. The child-occurrence enum would read confusingly next to the ChildCount field of the index entry and the ChildCount() method, so it becomes ChildRepeat. The DTD container becomes DtdModel, and its declaration type becomes DtdElement. The accessor DTDElement() keeps its name. It differs from the type only in case, so there is no clash.

I considered keeping the old names as aliases for a while, which would soften the change for callers. But both spellings would then stay alive in a namespace that already scopes these types, and new code would keep picking up the old ones. I prefer a clean rename and will update the callers in the same change. That means I still need to look at every translation unit, tool and test that names these types.

Several places in this header must move together. These are the forward declaration of the document class, the friend declarations (XmlAttribute and XmlData here, XmlElement and XmlData in the attribute class), the return types of AttributeAt, AttributeByName, AddAttribute, ChildAt, ChildByName and Parent, and the private helpers Live, Current and Edited. They also include the argument of Attach, which takes a shared_ptr to the document pointer, and the members doc_, token_ and attributes_. The header comment names TXMLData::ElementFromIndex, so it must name XmlData::ElementFromIndex instead. The same goes for the DTD header's comment about element objects.

The enumerator values themselves stay as they are: atCData, adRequired, seAny and the rest keep their prefixes. I am leaving them because renaming them would widen the change without helping readability much. The logic of Live, Current, MakeElement and the start-tag rewriting is untouched. Only the type spellings inside those bodies change. The default member values stay the same, as do the deleted copy operations and the semantics of the stamp and open serial.

Since this is behaviour-neutral, the main check is that everything compiles with the old names gone and that the existing tests pass without logic changes, only renamed types. One test should make an element through the document's Root and ElementFromIndex, walk ChildAt and Parent, and set an attribute value through an attached element. It should then confirm the file changes immediately and that a stale element's Current() returns null after an edit through another object. That pins down that the rename did not disturb the friend access the document relies on.